Restoring an archive overwrites the live database, and the old one is lost. The confirmation question should show details of both the chosen archive and the database it replaces. The replaced database should be kept: it goes to the Recycle Bin under a dated name, or stays in the program folder when the bin can't take it. The success box should say where it went. The keyboard tests still expect the old fixed texts and must follow the new ones.

This keyboard test holds Enter on Button2. It checks that the question reads exactly "是否还原档案，此档案将覆盖原档案" and that the result box says "数据库还原成功！". The question will now carry further lines after that sentence: the chosen file, the database it overwrites, sizes and modification times. This test cares that the held Enter does not answer the question, not about the question's full text. So I compare just the first line, the text up to the first '\n', and leave the full text to the restore tests that build it.

The success text is no longer fixed either. It depends on whether the old database reached the bin or stayed in the program folder under a name like "Table1（还原前 …）". It also embeds that name, which carries the time of the restore. I call the shared RestoredText() helper on ProgramTest. It looks in the bin for the latest kept name, since the bin may hold earlier cases' files too. Failing that, it checks the program folder, and failing both it falls back to the bare sentence. RestoredText() returns a std::string, so I pass .c_str() to ExpectBox. The progress tests need the same substitution.